A run-time error raised while timed ticks are being processed only prints to stderr and exits, with no dialog. A button click, by contrast, shows a "Run-time error" box. Both paths should report the error the same way: a message on stderr, a dialog, then exit with status 1. While that dialog is open, no further ticks should fire into the failed program.

Right now `deliver_click` and `wake` each wrap their dispatcher call in their own try/catch on `RuntimeError`. The click path prints to stderr, shows `QMessageBox::critical` and calls `QApplication::exit(1)`. The wake path prints and exits but shows no dialog. Both follow a successful event with `sync()` and `schedule()`. The two copies have already drifted, which is the bug. So I'll route both through one private `run_event(const std::function<void()>&)`. It runs the event, reports a `RuntimeError` in one place, and otherwise does the sync and schedule. The header needs `<functional>` and the declaration.

The dialog is modal and spins a nested event loop, so the waker timer could fire again during it. That would re-enter the dispatcher on a model that has just thrown. I'll call `waker_.stop()` before showing the box. The early `return` still skips `sync()`/`schedule()`, so nothing reschedules it. A test should drive a run-time error from a tick and check there is one report and exit code 1. Separately, I'm extending the Alt+S start test to confirm mission 1's picture is actually drawn, not just that the model state changed.